The headless player cannot drive the object panels (the Loc and Jog lists). Its console pointer commands only reach Tela. So a script cannot hover over a panel object, drag it onto a target, or double-click it, and it cannot check which object sits under a panel point or which pointer shape the host was asked to show. Console commands are wanted for hovering over a panel, dragging from it and double-clicking on it, with "loc" or "jog" naming the panel. Hovering should report the object under the point. With these, the panel mouse behaviour can be scripted and checked like the screen pointer is.

The panel-mouse header already declares PanelRect, the PanelMouse drag state, ArticleOf, NamedObject and DropSentence. It has no public way to ask which object a panel point falls on, and no agreed index for per-panel arrays. The headless host needs to remember a pointer code for each panel, and the hover command needs to print the object under the point. So I am exposing two things here. PanelIndex maps Loc to 0 and Jog to 1, so the host's two-slot array and its accessor agree on the slot. ObjectAt takes 64-bit coordinates and returns the object number from 1, or 0.

ObjectAt's contract has to cover the edges carefully. A point left of or above the panel returns 0, as does one on or past the right or bottom border, or in a cell beyond the twelfth. The answer comes from the slot list as the last redraw left it, not from a fresh computation. While I'm in the header, I'm also making the record numbering explicit: ArticleOf and NamedObject take a record counted from 0. DropSentence's dragged_record is the object's first ObjectList line, as PanelMouse keeps it, and DropSentence returns an empty sentence when nothing is dragged. The header needs cstddef for std::size_t.

Elsewhere, PlayerInput gains panel move, press, release and double-click hooks. WindowInput overrides them, and the host gets SetPanelPointer. The console parses "hover", "drag" and "dblclick" commands. For a drag it converts the target from window coordinates into the pressed panel's own coordinates using PanelRect. Tests should pin down ObjectAt at the borders, including the exact right and bottom edges and a thirteenth cell, and check that PanelIndex matches the host's array slots.